When pass_single_rests lifts a resting station that is the last free one, the profile's motion can fail to arrive. The last interval's time runs back from the end, so the b kept for the interval before misses it by 2a and turns negative. The lifted motion should pass every station. The test should check arrival at every position, including the last free station.

Today pass_single_rests lifts a resting interior station, one with a[i] == 0 between two moving neighbours, to a tiny a. It then sets b[i] so the trapezoid relation with the interval before holds exactly. That is fine in the middle of the window. At i + 1 == last, though, the model of the last interval runs its time back from the end junction, so it reads b[i] against a[i+1] and b[i+1]. There the forward-derived b misses by 2 a and turns negative, and first_unreached_station reports that station. The test currently skips the arrival check for at == 10 to dodge exactly this.

For that last free station I will derive b[i] from the interval after it instead, so it agrees with the backward model. Then I recompute b[i-1] so the interval before still holds. Changing b[i-1] is acceptable because that station sits far above the lift. I keep the old path when i - 1 == first, because b[first] belongs to the stationary start and should not move. I also extend the header comment. The test drops the at < 10 guard and expects no unreached station at every position.